The zip reader tests, and several neighbouring files touched by the project zip import/export work, don't match the project's formatting. Some lines run past the column limit, some lambdas are wrapped by hand differently from elsewhere, trailing comments in a struct don't line up, and some one-line helpers are spread over several lines. Please bring these files into line with the project's configured style, with no change in behaviour. Otherwise every later edit to these files picks up unrelated formatting churn, and reviews get harder to read.

The test file for TKxZipReader works correctly, but its layout drifts from the project's formatting in a few places. In TestEntry, the trailing comment on Mode is not aligned with the comment on Store. The zip_file_set_external_attributes call in WriteArchive is one long line. So is the EXPECT_EQ comparing Tree(dir.path()) against the expected QStringList in the hostile-entries test. The Extract calls in the replace-and-skip test and in the two later tests put their lambdas on layouts the formatter would not pick on its own: one breaks after the assignment, and two spread a short lambda body over three lines.

The cause is probably that these files were written or edited by hand without running the formatter. The same pattern shows up in the project zip tests, the import/export helper source and the sample-data tests. They have over-long calls, hand-aligned initializer lists, and tiny functions such as IsMeasurementEntry, FileLines and DataFiles written as full blocks, where the style allows them on one line. I don't want to patch only the one file that someone noticed. I'd rather reformat all of these together, so the whole area settles at once and later changes show only real edits.

I'll apply the formatter's output rather than rewrap lines by my own taste. Hand-tuning would just bring the drift back the next time someone runs the tool. Concretely, that means several things. Long calls break after an argument and continue aligned under the open parenthesis. Short lambdas stay on one line, and the break moves to just after the call's opening parenthesis. Trailing comments align in the struct. Brace initializer lists wrap as a block under their opening brace. I'll also check the repository's format configuration, to confirm which column limit and short-function rule it sets. That way I can be sure the output comes from that configuration and not from some local default.

The main thing to watch is that nothing changes meaning. The lambdas passed to Extract keep the same captures: [this] in the tests and [&] in ImportArchive. They also keep the same conditional logic choosing between the data folder and the project folder. Adjacent string literals in the embedded Python script still concatenate the same way after being rewrapped. This holds as long as no comma or newline escape moves, so I'll read those carefully. The expected path lists in the Tree comparisons must keep the same elements in the same order. Only the line breaks inside the parentheses change. The S_IFLNK | 0777 argument to WriteArchive in the hostile-archive test has to stay outside the rewrapped initializer list.

Nothing else should need to change, since no declarations, names or signatures move. Still, if the project has a format check in CI, this is a good moment to make sure it covers these test directories. Then the files won't slide back out of line. The other test files in the same suites may also need a pass. I'll run the formatter over the directories, not hand-pick files, and look at what else it touches.

For verification, I don't need a new test, because behaviour is meant to stay identical. The existing suites should all pass unchanged. These include the zip reader tests for hostile entries, replacing files, folder conflicts and rollback on failure, plus the project import/export tests and the sample-data tests. After that, I can run the formatter a second time over the same files. It should report no further changes, which confirms the files are now stable under the configured style.